The postcode list is handled as a special case in the postcode commands. Those commands keep their own single-window logic, and a helper compares slot addresses against the App's members just to learn whether the window belongs to the App. The list should act like any other document window in the App's registry. However it closes, it should leave the registry at once, it should never be handed out again while closing, and the open-windows check should run. The lookup window should keep its own rule, with the App wiring up its close behaviour.

At present, PostcodeCommands::ShowPostcodes creates a wPostcodeList when the slot is empty or the window is closing. It then calls closeOperationOnClosing, which checks whether the slot it was given is App::m_PostcodeList by comparing addresses. Only when it is does it connect closing to App::ClosePostcodes. SelectPostcode does the same for m_PostcodeSearch. So the commands module reaches back into App by including App.h, and it behaves differently depending on whose slot it was handed. On top of that, App adds its own UniqueConnection from closing to CheckOpenWindows. That is two places wiring up one lifecycle.

I'll move the postcode list into App entirely, since it is a document window. App::ShowPostcodes should get the window through registeredWindow(m_PostcodeList, &App::ClosePostcodes) and then call bringToFront and UpdateList. ClosePostcodes becomes closeRegisteredWindow. I expect those helpers already take care of a closing window, the immediate empty slot and the open-windows check, but that needs confirming. The lookup window is not a document window, so it keeps PostcodeCommands::SelectPostcode. App records whether that call creates a new window and connects closing to CloseSelectPostcode only in that case, so no connection is made twice. CloseSelectPostcode then calls CheckOpenWindows itself, returning early when the slot is already empty. With this, the commands file drops its App.h include and the helper, and the header drops the list's declarations.

The tests that passed a local slot to ShowPostcodes must go through m_App instead. They should check that after a clicked Close the next ShowPostcodes returns a new window. They should check that ClosePostcodes clears the slot. For the lookup window, they should check that it is created hidden, reused when asked for again, and cleared by CloseSelectPostcode.